A plan name that contains "&" is accepted today. "&" separates the fields of the logger headers that quote a plan's name, so such a name breaks those headers. The editor should refuse the name with its own message, the same way it already refuses empty or blank-containing names.

PlanNameRefusal turns down three kinds of name: an empty one, one with any blank character, and one that FindFileNameFault flags as unusable for a file name. It returns a message number, or 0 when the name is acceptable. Nothing stops "&", yet the logger headers that quote the plan's name use "&" to split their fields. I add an explicit check that returns a new message constant, kMessageAmpersandInPlanName. I put it after the blank check and before the file-name check, so a name that is already rejected for blanks keeps its current message. I don't fold "&" into FindFileNameFault, because "&" is legal in a file name and the reason for refusing it is different. The constant and its message text need defining wherever the other plan-name messages live. The test should pin "A&B" to the new message while "ABCDE" stays accepted.

FileRequest seems to be gaining a fourth field. Judging by the other callers, it lists files the chosen output must not overwrite. The save-plan call in DesaCanalitzacio must now pass something for it, and I pass an empty list, as the Load, Edit and ImportCsv calls do.